The code-memorising dialog does its own database work. When OK is pressed it checks the channel choice, looks for a duplicate, finds the location and writes the record, all inside the button handler. That rule cannot be tested or reused without opening the dialog. The other code dialogs have the same problem. I want the storing rule moved out of the dialog so it can be tested directly against a recordset. The dialog should keep the same messages and the same behaviour in every case. The member naming should also match the trailing-underscore style the other dialogs are moving to.

Today `AzioneOK` builds four "X"/" " strings from the `ckCh` boxes. It then runs the whole store itself, but only when `rsCod` has at least one record:
- With one location per channel (`m_TipoMem == 1`) and no channel ticked, it shows message 295 and stops.
- It calls `CheckPres` with the typed code and flags. If that fails, it shows message 263 and selects the text.
- It looks for `LocMem` equal to `m_LocMem`, and cancels the dialog if there is no match.
- Otherwise it edits the row, setting `ChA`–`ChD`, `CodTrasm` (the code exactly as typed) and `DaAggior`.

With an empty table it skips all of that and goes straight to `FineOK`. The database decisions and the UI reactions are tangled together, so none of it can be exercised without widgets.

I'll move the decision and the write into a codedb function that takes `rsCod`, `rsRic`, the location, the code text, the channel flags and the memory type. It returns an outcome for each path: no channel, already stored, no such location, table empty, stored. The dialog then just switches on the outcome and keeps the message and focus handling. I'd rather do this than only lift the body into a private method on the dialog, because a private method is still unreachable from a test. Passing the ticked booleans through a small converter keeps the "X"/" " encoding in the database layer instead of in widget code. The duplicate check probably reads `rsRic`, which is why that recordset goes in too; I need to confirm what `CheckPres` actually uses. This mirrors what I'm doing for the add and delete dialogs, where the counting and range logic also leave the form.

Order matters and must be kept. The empty-table test comes first, so an empty table never triggers the no-channel message. The no-channel test applies only to memory type 1 and comes before the duplicate check. The not-found path must not write anything. Both "table empty" and "stored" lead to `FineOK`, so the switch lets them fall through together.

Alongside this, `m_TipoMem` and `m_LocMem` become `TipoMem_` and `LocMem_`. That means the header and any place that sets them, and probably the shared frame's renamed members, need updating too. Tests on the new function should pin down:
- An empty table returns "table empty" and changes nothing.
- Type 1 with no flags returns "no channel".
- A duplicate returns "already stored" with no edit.
- A missing location returns "no such location".
- A successful store writes the four flags, the code text unchanged and `DaAggior` true on the right `LocMem` row.